Tempo channels can only stretch with SoundTouch. Renders should be able to use Rubber Band's R3 engine, which sounds cleaner though it is much slower, while live playback stays on SoundTouch. Either choice must start at the same sample and give the same length, so that switching leaves timing unchanged.

Today a tempo channel from BASS_FX_TempoCreate has one stretcher. Its only per-channel settings are tempo, rate and pitch, set through BASS_FX_TempoSet. The engine's extension header already holds the out-of-band calls, such as createSourceStream, openFileSource and the free listener, so a per-channel choice of stretcher belongs there too. It needs to be an explicit call on the handle. A global switch would not work, because playback and renders share the engine and each wants a different stretcher. The call returns false with BASS_ERROR_HANDLE when the handle is not a tempo channel. Switching stretchers restarts the stretching at the channel's current position, the same way a seek does, so the new stretcher never picks up the old one's internal state.

The header comment promises that both stretchers start with the source's first sample and produce the same length. At tempo 0 and pitch 0 neither stretcher runs, so the output is bit-exact. A test should check exact samples at unity, refusal on a plain stream, and, across several tempo and pitch pairs, the onset position, the pitch of a 1 kHz tone, and that both stretchers' lengths agree within one render block. The benchmark should also report Rubber Band's CPU cost against SoundTouch's.